The edit-user (password) dialog finds the selected user by parsing the user tree's "[code]name" text, splitting at the first "]". A user whose code contains "]", such as "A]1", is misread. The dialog shows the wrong code and name, and it rewrites the wrong user's row or none at all. Editing should always act on the user actually selected, whatever characters its code holds.

Today FrmXGYH::Form_Load takes TreeView1->selectedText() from the FrmQXSZ owner and checks it with isUserEntry. It takes the code as the text between "[" and the first "]", and the name as whatever follows that bracket up to the next "]". Command1_Click then reopens level_user by Text4's trimmed text. For "[A]1]beta" this yields code "A" and name "1", so saving the password would rewrite user A. The shown text simply cannot be parsed back reliably. FrmQXSZ is moving to nodes that carry the code and name as item data, with isUserNode, selectedUserCode and selectedUserName. I'll use those and drop the string parsing rather than try smarter bracket matching, which stays ambiguous.

I'll also keep the code in a member, m_code, at load and use it for the lookup. That way the update targets the loaded user, not whatever Text4 holds after trimming or editing. The read and update run in a Transaction that is committed only once Update succeeds, so a failure leaves nothing half-written. A test should open the dialog on user "A]1", check that it shows "A]1" and "beta", change the password, and verify that A]1's hash matches, its name is kept, and A's password is untouched.